The 64-bit content hash that the undo record stores is declared in ContentCheck.h, next to the file-checking classes. Code that only needs the hash has to pull in the host file layer to get it. The hash should be declared in a header of its own, and the undo record's format comment should point readers to that header.

ContentCheck.h declares the ContentHash class and HashOf alongside SplitHash, which derives from platform::OutputFile, so it has to include platform/Env.h. The undo record, the undo files and the library lock only need the hash, yet they include ContentCheck.h and get the host layer along with it. I am moving ContentHash and HashOf into a new ContentHash.h. ContentCheck.h will include that header and its comment will say where the hash now lives. The XXH3 source file will include ContentHash.h. Every file that used ContentCheck.h only for the hash switches its include, and the test file does the same under the conversion/ prefix. I am not simply splitting the file-checking classes out and keeping the old name, because the hash is the smaller piece that the others depend on, so it should be the one that stands alone.

The undo-record file's leading comment says the record-hash is "the hash (ContentCheck.h)". That text would be wrong after the move, so it changes to ContentHash.h. The record format, version 1 handling and the hash values themselves stay the same. Because this is only a header move, there is no new behaviour to test. The existing undo-record tests should still build and pass. The thing that matters most is that the stored hash of a known byte string is unchanged, so that records already written still verify.